Castling is only handled correctly for the standard starting setup, where the king steps two squares and the rook sits next to it. Positions with other king and rook placements (Chess960-style) need correct castling moves and a correct availability test, including when the king already stands on its castling square.

Right now `castleMove` is described as the king's two-square step. `castlingAvailable` accepts castling when the right is held, the first man beside the king is the recorded rook, and the two destination squares are free. Those rules only suit the classical layout. With other layouts the king may move any distance, or not move at all if it already stands on its castling square. The rook may be further away. Squares that either piece passes over can also be occupied, and checking just the two destination squares misses them. I am redefining the move as the king going to its castling square, which may be its own square. Availability becomes: the right is held, the rook stands on its square, and every square the king or rook crosses or lands on is free of men other than those two. I prefer this to patching the "first man beside the king" test, because that test does not cover squares beyond the destinations.

The edge cases are a king already on its target square, a rook already on its target square, and king and rook crossing each other's start squares. The move generator, make/unmake, move notation and `isMovePseudoLegal` probably all need matching updates and should be checked. Tests should cover these layouts, including a blocker that stands only on the rook's path, plus perft on such positions.